When text contains a character that cannot be written in Windows-31J, the error is supposed to name that character with its U+ code point and its position. Today the per-character check never detects the failing character, so the message does not identify what to fix.

describeUnencodable walks the string one character at a time, or two code units for a surrogate pair. For each step it makes a fresh encoder, feeds it the slice, and checks probe.hasError(). The call result is discarded through static_cast<void>. Calling a QStringEncoder returns a lazy EncodedData proxy, and the encoding only runs when that proxy is converted to a QByteArray. Throwing the proxy away means nothing is encoded, hasError() stays false for every character, and the loop never reaches the branch that builds the "cannot be written in Windows-31J" message.

The fix is to bind the result to a const QByteArray so the conversion really happens, with Q_UNUSED and a short comment so nobody reverts it to a cast. I prefer this to restructuring the probe, because the loop logic is already right. A test should feed text with an unencodable character at a known position, including a surrogate-pair character, and check the message contains the right U+ value and position.